The preset-state helpers, normaliseStateTree, setParamValueInTree and treeContainsParam, sit under presets/ in the global namespace. The processor's setStateInformation also relies on them, and so does the XML validation, which means engine code depends on the preset layer for basic state handling. These helpers should live with the engine's state code under engine/state and inside the murok namespace, like the other engine state utilities. The normalisation tests and every caller should keep building against the moved helpers, and their behaviour must stay exactly as it is.

At the moment the normalisation code is reached through presets/PresetStateNormalisation.h. It declares three free functions in the global namespace. normaliseStateTree clamps and snaps PARAM values, drops unknown and repeated ids, fills in defaults and removes excluded ids. setParamValueInTree updates the first child with a given id or appends one. treeContainsParam searches nested children for an exact PARAM element. The processor's setStateInformation uses normaliseStateTree together with validatePresetXml from presets/PresetFileValidation.h, so restoring plugin state goes through headers that belong to the preset feature. Its neighbours in the include list, MemoryBlockText, OutsideXml and StateTrees, already live in engine/state.

The cause is placement and nothing more. Nothing is broken in behaviour, but the dependency points the wrong way. The engine needs these helpers and should not have to pull them from presets. I am moving the normalisation source to engine/state/StateTreeNormalisation.h and its .cpp, and wrapping the public functions in namespace murok. The anonymous-namespace clampAndSnap helper stays file-local ahead of the new namespace block. The validator moves alongside it as engine/state/PresetXmlValidator.h, and StrictNumber moves to engine/parameters. StrictNumber is what normalisation includes to parse values, so leaving it in presets would keep the reverse dependency alive. Its tests now call murok::parseStrictNumber and murok::readLeadingNumber, so it evidently ends up in murok as well.

I could leave the old presets headers in place as forwarding shims or add using-declarations so callers stay untouched. I would rather not. Shims keep the wrong dependency visible and invite new code to use it. The callers are few: PresetStore's loading code, the processor and the tests. Qualifying each call with murok:: is cheap and makes it explicit where the function comes from. A global-namespace function left behind under the same name would also risk ambiguity once both are visible.

On edge cases, behaviour must not change. The refusal path has to leave the caller's tree equivalent to its copy taken beforehand, and an invalid ValueTree must still return false. The first of repeated PARAMs must win, the legacy "Oversampling" id must be dropped during normalisation, and excluded ids such as bypassOn must be removed and not defaulted. Root properties and non-PARAM children like EXTRA must stay. In PresetStore, the order matters and stays the same: validate with the legacy ids, add inputHpf/inputLpf defaults if missing, normalise, and only then write back the current bypass value with setParamValueInTree.

Beyond the files I can see, the build definition probably lists these sources by path, so it needs updating for the moved files. Any other includes of the old presets headers need a look as well. I should also check that the test include paths resolve engine/state and engine/parameters.

The existing normalisation tests already pin down the behaviour: dropping unknown and repeated ids, clamping and snapping each value, defaults for missing params, exclusions, preserved extras, and refusals leaving the tree untouched. Alongside them are the helper tests for setParamValueInTree updating the first child with that id whatever its tag, and treeContainsParam being case-sensitive and restricted to exact PARAM tags. All I need to do is switch their include to the new header and qualify the calls with murok::. If they pass unchanged in substance, that shows the move altered nothing.